Two problems with top-level forms. First, a form can end up partly or wholly off its monitor's work area. This happens when its saved or requested position lies outside the area, or when a skin's frame makes the window larger than the form's bounds, and the caption may then be unreachable. A shown, normal-state form should sit within the work area, moved but not resized. Second, a form shortcut such as Del (which removes a list's rows) fires even while a text box has focus, so editing keys are stolen. An edit box should keep the keys it edits and types with.

Today VisibleChanged creates the handle, calls ApplyPosition and then fires OnShow. ApplyPosition works out the left and top from the form's own FWidth and FHeight and calls SetBounds. Nothing afterwards checks the rectangle the window really has. A skin may enlarge that rectangle beyond the form's bounds, so a form placed near the right or bottom edge can hang over it. I want a KeepInWorkArea step right after ApplyPosition. It should read GetWindowRect and use the shared WinRectInWorkArea clamp. That clamp checks the right and bottom edges first, so a window larger than the area keeps its top-left corner, and with it the caption, on screen. The step moves the window only when the corner changes, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It skips child forms, any state other than wsNormal, and a form with no handle yet.

I could clamp inside ApplyPosition using FWidth and FHeight, but those are the form's bounds, not the frame the skin adds. Measuring the real window rect is the reason for doing it as a separate step. The skin code probably also needs the same clamp after it applies its frame, since that frame can arrive after the show. A desktop resize should bring shown normal windows back as well. That belongs at the window-procedure level so it covers every top-level window, not only forms.

The second problem is in IsKeyMsg. After CM_WANTSPECIALKEY it goes straight to F->IsShortCut, so a form shortcut on Del beats the focused edit box. I plan to ask the focused window for WM_GETDLGCODE and treat DLGC_HASSETSEL as meaning "a text box". When Alt is held the box does not keep the key, so menu accelerators still work.

The box keeps the caret keys Left, Right, Home and End, plus Delete, Backspace and Insert, whatever Ctrl or Shift is held, because Ctrl+Insert and Shift+Insert copy and paste. It also keeps A, C, V, X and Z with Ctrl, for select all, copy, paste, cut and undo. Without Ctrl it keeps the typing keys: Space, digits, letters, the numpad range up to VK_DIVIDE, and the OEM punctuation ranges. Other Ctrl combinations still reach the form, so Ctrl+S and similar keep working. Up and Down are not in the list, and multi-line boxes may already claim them through CM_WANTSPECIALKEY. The check applies only to WM_KEYDOWN, not WM_SYSKEYDOWN.

Tests should cover several things. The clamp needs rectangles inside the area, over the right and bottom edges, over the left and top edges, wholly off to one side, and larger than the area. The desktop-resize behaviour should move a shown window back and leave hidden, maximized and child windows alone. For keys, Del with focus in an edit must not fire a form's Del shortcut, while the same shortcut still fires when focus is elsewhere.